The final reduction step that brings a value below twice the field prime back under the prime is slower than it should be on x86-64. Today it subtracts the prime limb by limb, builds a full-width keep mask from the final borrow, and then makes a separate branch-free selection pass over that mask. This step sits on a hot path of the field arithmetic, so the extra work matters. I want x86-64 to do the subtraction and the selection in one tight, branch-free sequence. Other targets must stay branch-free, and the results must not change on any platform.

Right now reduce_below_twice_prime runs a loop of limb_product::sub_borrow calls to get d = t − p. It then runs one more sub_borrow of c against the final borrow, which gives keep_sum as either zero or all ones. It hands that mask to select_limbs. On x86-64, select_limbs tests the mask and does four cmovnz; elsewhere it runs the mask through ct::value_barrier and blends the limbs. So x86-64 does a compiler-built borrow chain, turns the borrow into a whole-register mask, and then tests that mask just to get a flag back for the cmovs. The flag it needs is already there at the end of the borrow chain.

My plan is to put the whole thing in one inline asm block on x86-64. It starts with copies of t as d0..d3 and subtracts p with subq/sbbq. Then it runs sbbq $0 into c, so the carry flag is set exactly when c is 0 and t − p borrowed, which means t was the smaller value. Four cmovc then put t back on that carry. Limbs 0 and 2 of p are all ones, so those two can be sign-extended $-1 immediates. Only limbs 1 and 3 are read from field_prime.v in memory, which also keeps register pressure down. select_limbs has no other purpose after this, so I'll drop it. Before I do, I need to check that nothing else calls it.

One constraint detail is critical. The d outputs start as copies of t[i], and t0..t3 are also inputs that the cmovs read after the d registers have changed. The compiler could put an input and its matching output in the same register, because their starting values are equal. So the outputs need early-clobber ("+&r"), and c needs it as well. The "cc" clobber stays, since flags are the whole mechanism.

For other targets I'll use the existing sub4 to get d and the borrow. The keep mask becomes ct::mask_from_bit(borrow & ~c), with a plain blend into r. This replaces the sub_borrow-of-c trick. Since c is 0 or 1, borrow & ~c is 1 exactly when the x86-64 carry would be set, so both paths pick the same result. The explicit value_barrier call goes away here, so I still need to check that mask_from_bit gives the same protection against the compiler turning the blend into a branch.

A test should compare both paths against a plain reference over the documented domain, c·2^256 + t below 2p with c being 0 or 1. The edge cases to cover are t = 0, t = p − 1, t = p, the largest t below 2p when c = 0, and c = 1 with small t, where d wraps around and the borrow is absorbed by c. The test should also use inputs whose limbs are all ones or zero in positions 1 and 3, because those are the limbs of p that come from memory. A build with optimisation on matters too, since that is where a register-sharing mistake would show.